ReadLoads, BackSubstitute and RecoverResults are declared but do nothing, so no load case can be solved or recovered. They need real implementations: loads assembled into the right-hand side, the back-substitution, and recovery of results. Tests also need to inspect the load records before element loads are folded in, and to read the error measure afterwards.

Today the three entry points in the header have empty bodies. ReadLoads is meant to read the load records, scale each one by its subcase's entry of LoadScalars, and fold in beam and quad element loads and gravity. That whole pass is hard to test as one unit. I want the record-reading half exposed on its own. After that half, element loads stay as load data in BeamEndForces and QuadStresses, and gravity stays in Gravity. Tests can then check the record handling separately: LOAD and DISP turned into the grid's equation axes, DISP writing to penalty-held dofs only, and BLOAD accumulating into the beam end-force table. I am adding a separate declaration for this, not a flag on ReadLoads, so the existing driver call stays unchanged.

Recovery computes an error measure. Today it would only appear in LogText. Keeping it in Results.ErrorMeasure lets callers and tests read the value without parsing text. I'll update the RecoverResults comment to say so. Stage is still set to Solved by the driver. Tests should cover the closed-form fixed-end forces, gravity reaching the grids in their dof axes, and record ranges clamped to existing ids.